The outside-world test helpers no longer match the formatting the project's formatter produces. In the desktop-road helper, the gtest include sits apart in its own group after the standard headers, trailing comments on the constants do not line up, a long string concatenation and a failure message wrap differently from what the formatter wants, and a two-branch if/else is crammed onto single lines. The file should come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file is correct but is laid out by hand. In synchronize, the if/else that sets r.handheldNote or pushes text onto r.boxes puts each branch on the same line as its condition. The ADD_FAILURE message breaks after "did not end within". The answers string joins "program=NimboDesk message " to ui::recordValue(newClient) on one line. The gtest include sits in a separate group after the standard headers. The trailing comment on kStrHandheldNext does not line up with those on kCmdExit, kStrNewClient and kProgressTemplate. The formatter rewrites all of these, so any later edit to this file would carry formatting noise along with it.

I am going to let the formatter's output stand rather than adjust the style settings to accept the current layout. The same rules are being applied to the other sources: world.cpp gets the same include move, and the DesktopRun comments, a bench table and a CommitNewActivity trace line are realigned too. The include ordering is probably the formatter treating angle-bracket headers as one block, so gtest/gtest.h moves up to sit right after the file's own header. I will accept that. No code depends on the include order.

I have to check the edits that touch logic as well as those that only touch whitespace. Splitting the if/else onto separate lines keeps the same branches. The body has no braces, and the else still belongs to the first if. The ADD_FAILURE stream keeps exactly the same pieces in the same order. It is still "did not end within", then boundMs / 1000, then " s of its start and 30 s of its Exit and was killed\n", then r.log. Only the line breaks move. The answers string is still literal + recordValue + adjacent literals, so the concatenation is the same, and the constant values do not change.

There is nothing new to test. The existing desktop-road tests should still pass as before, and the printed timing line stays the same. The real check is that running the formatter over this file, and over the others changed alongside it, now produces no further edits.